The BMP code computes the same few things in several places. The end of the 40-byte header plus any colour masks is worked out separately in the layout, writer and saver code. The bitmap shim keeps its own little-endian reader and its own size limit, alongside the shared ones in the file-format code. These copies can drift apart. I want each of these facts to live in one shared place that all BMP code uses, with no change in behaviour.

Right now BmpTableOffset, BmpWrittenInfoSize and SaveBmp each spell out kBmpInfoHeaderSize plus kBmpMasksSize when BmpHasMasks is true. ReadLe16 and ReadLe32 are defined in the file-format source next to the writers, and kBmpLargestBlock is declared in the file-format header. Because of that, the DIB shim keeps a private Le32 and a kLargestBitmap that is also INT32_MAX, and it decodes 16-bit pixels by hand. I'll add a BmpMasksEnd helper in the info-layout file and use it in all three places. In SaveBmp the mask size then becomes masksEnd minus the 40-byte header, and the table size becomes infoSize minus masksEnd. I'll also move the two readers and kBmpLargestBlock into the info-layout header and file, so the shim can use them without pulling in the file-format code. The header needs cstddef for size_t.

The mask reads in CreateDIBitmap move to ReadLe32 with an offset. The 16- and 32-bit pixel decode moves to ReadLe16 and ReadLe32, and the size check compares against kBmpLargestBlock. The writers stay where they are. A test should show that table offsets, written info sizes and saved files come out the same with BI_BITFIELDS and without it. Decoded 16- and 32-bit pixels must not change, including bytes with the high bit set, and the oversize rejection must still hold at the same limit.